The source files are not formatted consistently. In the splash/login form, the loops that show or hide the name and password widgets are wrapped by hand at an arbitrary column. Other files, such as the SQLite statement wrapper, break arguments onto extra lines where they would fit on one. I want the code reformatted uniformly to the project's clang-format style, which uses a wider column limit. This is a formatting-only pass with no change in behaviour. The goal is that future changes produce clean, minimal diffs and reviewers stop arguing over line breaks.

In FormSplash the same widget set appears three times: m_navnLabel, m_kodeordLabel, m_navne, m_kodeord and m_logInd. The constructor hides them. log_ind shows them before running the QEventLoop and hides them again after it returns. Each time it is a range-for over a braced list of static_cast<QWidget *> pointers. The list is broken after m_kodeordLabel and aligned under the opening brace. That break does not match what the formatter produces at the project's column limit. Elsewhere in the project, short calls such as sqlite3_bind_blob64 and the KorvoFejl throws are split across lines even though they fit on one. The empty while (s.trin()) loop also takes two lines.

The fix is to run the formatter over the affected files and accept its output rather than hand-adjust anything. For the widget loops, that puts the initializer list on its own indented continuation line after the for. m_navne moves onto the first row, and m_kodeord and m_logInd go on the second. I considered factoring the repeated list into a helper or a member container, since the code obviously repeats itself. That would be a real refactor mixed into a whitespace change, though, and it would make the formatting pass harder to review. It belongs in a separate change if anyone wants it.

Nothing semantic may change. The set of widgets and their order stay the same, as do the hide/show/hide sequence around loekke.exec(), m_venter and m_resultat. On the database side, every argument to the sqlite3 bind calls and the error messages has to stay identical. There is nothing new to test. Building cleanly and checking that the login widgets still appear only while log_ind waits is enough. A formatter check in CI could stop the style drifting again.